The ship purchase dialog, like the other in-game dialogs, still hard-codes its close result as the bare number 1 and reads Escape through the platform layer's key codes. Each dialog should report its close through a named, shared result and take its key constants from the project's common virtual-key definitions. That way the screens agree on what "closed" means and no longer depend on the platform headers.

Today TDC_Dlg_Ship_Purchase calls Close_With(1) in two places. One is in Button_Click for "Button 1", which Escape also reaches through On_Key_Down. The other is at the end of On_Timer after Replace_Ship. On_Key_Down compares the key against platform::VK_ESCAPE from the platform key-codes header. A bare 1 says nothing about what it means, and it can drift from whatever the caller of the dialog checks. The platform include also ties a screen file to a low-level layer. I'm switching to TClosed_Result::Closed, which comes from the screens' name header, and to the unqualified VK_ESCAPE from foundation/virtual_keys.h. This is the same edit being made across the other dialogs (mission status, highscores, ship status, dead, galaxy and system maps, controls), so they stay uniform.

Behaviour should not change. Whoever reads the close result probably expects TClosed_Result::Closed to match the old 1, and I still need to check that. A test should check two things: Escape and "Button 1" close the purchase dialog with the Closed result, and a finished timed purchase closes with the same result.